The kiosk check says nothing when a product's print file in a picture folder exists but holds zero bytes. In raw print mode the kiosk then sends no job to the printer for that product, and an operator only finds out at the counter. The check should warn about empty print files, but only when the kiosk is set to raw print mode, because only that mode sends these files.

Today, checkPictureFolder lists the *.prn files in a folder. It looks for a matching .jpg with resolveCaseless and fileExists, and it collects the names that have no match as orphans, which it reports together as one Note. A print file that does have its image is never looked at again, so a zero-byte one goes through silently. The spooler refuses a job without bytes, so in Prn printing mode that product simply does not print. I'll restructure the loop so that orphans get collected and skipped, and files that have their image are then checked for size. The size check runs only when m_settings.printingMode is PrintingMode::Prn. An empty file in other modes doesn't matter, and warning about it there would be noise.

For the size I'll use a small helper that calls ::stat on encodeFileName(path), the same encoding the rest of the file probably uses for native paths. It counts as empty only if stat succeeds and st_size is 0, so an unreadable or vanished file doesn't produce a false "empty" warning. The warning is a per-file Warning on the joined path, with line 0. Tests should cover four cases: an empty .prn in Prn mode gives the warning, a non-empty one gives nothing, an empty one in another mode gives nothing, and an orphaned empty .prn is only reported as an orphan.